The combat context exposes its parts (data, objects, tick, run) as public fields, so any caller can reach in and reassign or reshape them. The wanted outcome is that callers get to these parts through accessors instead, with the ROM report and other callers still producing the same output.

Today the ROM report reads `game.combat().data.registry` to label spawn record handlers. It also hands `game.combat().objects.spawn_records` to `combat::spawn_record_report`. Both reach straight into public members of the combat context. Other callers do the same, such as camera clamping, the practice filter, the scripted input and several tests. Once the context hides these parts behind accessor functions, every direct member access stops compiling. So each call site, including this one, has to switch to calling accessors such as `data()`, `objects()`, `tick()` and `run()`.

Here the change is mechanical. The report takes `game` by const reference, so the const accessors have to return const references. The registry binding stays a const reference, and the lambda still captures it by reference. The report text must not change. It is still built from the scene assets, the player assets, the spawn records and then the stage objects, in that order. An existing report test, if there is one, should pass unchanged.